Extract decodes a chunk's records with its own hand-written loop: header size, path length, path check, type, data length. Verify has to walk the same records, so the bounds checks and their order live in more than one place and can drift apart. I want extract to use the same record walk as verify, with one definition of what a whole record is and which fault comes first. Extract must keep every message it prints today, in the same order, including the check that a record path leads into the archive. Counters and progress labels must not change either.

Today extractChunkRecords keeps an offset and repeats the same steps for each record. If fewer than kRecordHeaderSize bytes remain, it prints "Damaged record header.". It then decodes the header. If pathLength exceeds what remains, it prints "Damaged path data.". It copies the path into a std::string and rejects it through isSafeArchivePath. Next it checks leadsInto against archiveBelowDestination. A directory record advances the offset past the path only and ignores its data length. Any other type that is not File prints "Unknown record type.". A data length larger than what remains prints "Damaged file data.". Each bound compares a stored length with the bytes still left, so an offset cannot wrap. All of that is record-format logic and has nothing to do with extracting.

My plan is to drive the loop from a RecordReader that yields a RecordView per record, or a view carrying a RecordFault with the path it had already read. Verify can use the same reader, so both commands agree on bounds, on the order of faults, and on directories whose data is skipped. I considered leaving the loop alone and only sharing the header decoding, which the existing decodeRecordHeader already suggests. That would still leave the remaining-bytes comparisons duplicated, and those comparisons are the part most likely to diverge.

The subtle part is ordering. Today the path check comes before the leadsInto check, and the type and data checks come after it. To keep that, I report header, path-length and path faults at once. Then I run the leadsInto check, which uses record.path. Only after that do I report an unknown-type or damaged-data fault. This works only if the reader still fills in the path on those later faults, and the reader's tests expect "f" as the path of a DamagedData view. I write the first test as `fault <= RecordFault::UnsafePath`, which depends on the enumerator order None, DamagedHeader, DamagedPath, UnsafePath, UnknownType, DamagedData. I need to confirm the declaration really is in that order. A new reportFault function holds extract's wording for each fault, so the messages stay word for word.

Because the path is now a std::string_view into the chunk, restoreFile takes a string_view. Its label is built with std::string("Extracting: ").append(pathText), and the directory progress label is built the same way. fs::path can be built from the view directly. I still need to check that Destination::makeFolders accepts a string_view, or anything a string_view converts to. The streaming of the path into std::cerr also works with the view.

The edge cases the reader has to get right are these. Empty content yields nothing. Trailing stray bytes shorter than a header give DamagedHeader after the earlier records have been yielded. A path length of 2^32-1 gives DamagedPath. A data length equal to exactly the bytes left passes, and one byte more fails. A data length of 2^64-1, or of 2^64-13 after an earlier record, must not wrap. A directory with a nonzero data length must not move the reader past its path. After a fault the reader must yield nothing more.

The reader tests should check each case above on a buffer of exactly the content's size, so the sanitizers catch any stray read. They should also assert that every view lies inside the buffer. The walk tests should set verify's messages beside extract's for the same streams and record how many records or files pass before each failure. They also need a case with archiveBelowDestination set, to pin the leads-into message and its place relative to the type and data faults.